A window whose size the user set, or which the settings restore, gets shrunk back to one screen when it starts or when a page changes its layout. A window spread over two monitors loses its size. Only growth the window made by itself should be fitted to the screens it stands on, and the size the user chose should be kept.

Today AjusterFicheAEcran picks the single screen nearest the window's centre. TailleDansTravail then clamps the whole client size to that screen's available geometry. It runs at start and on every LayoutRequest that TFBaseM2 gets while it is visible. So a size restored through TFicheRegQt::AppliquerBornes, or a window dragged wider than one monitor, is cut back. The function cannot tell a size the user chose from one the layout pushed up. I'll store the chosen size as a property on the widget. AppliquerBornes notes it after setGeometry. An event filter notes every spontaneous Resize, because only the window system's resizes are the user's, not the program's own resize calls. TailleDansTravail then takes that size as a floor. I'll also fit against the box around the work areas of every screen the frame touches, so two monitors count together.

In this header I declare TailleReglee, NoterTailleReglee and SuivreTailleReglee. I update the comment on AjusterFicheAEcran and add the QSize include. TFBaseM2 and TFsynthese have to opt in to the tracking. When nothing was ever noted, the size is empty and the old full clamp applies. The test writes a size wider than the primary screen into the settings. It then checks that the size survives start-up and several page switches.